When dorvalune starts with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), it should say so in one clear line and exit with status 1. Today that case is not pinned down. Users on headless sessions need a readable reason and a predictable exit code.

I want a test for the headless case. I can't claim what the program does there today; its startup code still needs a look. The test should run the built binary, DORVALUNE_PROGRAM, through popen. It should clear DISPLAY and WAYLAND_DISPLAY with env -u and merge stderr into stdout with 2>&1, so that everything the program prints is captured together. It should expect exactly "dorvalune: cannot open the display; is DISPLAY set?\n" with nothing else. If the toolkit also prints its own warnings, the equality fails. That strictness is intended, because the wanted output is one line only.

Reading through fgets needs <cstdio>. The status from pclose is a wait status, so I check WIFEXITED and WEXITSTATUS == 1 and stream the raw value on failure. The program path is wrapped in single quotes, so a path containing a quote would break the command. That is probably acceptable for a build path. The source side probably needs to check whether opening the display fails, print the message, and return 1 before any windows are created. That still needs confirming.